Page scan results come back as plain ints built from a few named constants. Any integer can be passed around or compared against them, and the odd value 33 for a completed scan invites mistakes. Callers such as the command-line scan should get a distinct, type-checked result instead.

Today scanFile, scanTags, scanHttpStrings and scanPage return int, and the result is one of three inline constexpr values: kScanFileMissing is 0, kScanFileUnreadable is 1 and kScanComplete is 33. runScan compares against these to print the unreadable-file error and to return kExitFailed. Nothing stops a caller from mixing these values up with exit codes or other ints. The gaps between the values also suggest a meaning they do not have. I am replacing them with a scoped enum, ScanResult, with the members kFileMissing, kFileUnreadable and kComplete. A plain enum would still convert to int silently, so I use a scoped one to keep the comparisons strict.

The declarations and definitions of all four scan functions change their return type. Every caller has to switch to the qualified names: runScan, the page-scan tests and the differential scanner test. Other callers should probably still be checked with a search. The header comment stays accurate once it is renamed, because only kFileMissing counts as a failed page. The behaviour itself does not change. The tests should still pin each path to its result: a missing file, a directory or FIFO as the unreadable case, and a complete scan.